This store keeps a record of every change made since it was loaded or last saved, so that saving can replay those changes over whatever another store saved in the meantime. Rewriting the same value is collapsed only until the next deletion. A long session that keeps mixing writes with deletions of values or categories therefore makes the record grow with every change. The record should stay bounded by the names actually changed. A save over another store's save must still read exactly as if this store's changes had been made on top of it.

Today m_changes takes one Change per call to Record, except a rewrite of a value. m_recentWrites maps a hash of the names to the change that recorded them, so rewriting a value adds nothing, but only since the last deletion. A deletion clears that map, because a write recorded before a deletion must not be reused after it: replaying would put it on the wrong side of the delete. So every delete-then-write cycle appends fresh records, and deletions are never collapsed at all.

I want at most one live record per kind of change and name. A hash of the ChangeKind and names maps to the record's place in m_changes, renamed m_changeIndex because it now covers deletions, whole-category writes and keep-only changes, not just recent writes. When an equal change repeats, the older record is marked with a new kind, kReplaced, and the new one is appended at the end. This keeps replay order correct relative to any deletions in between. Replay simply skips kReplaced entries.

Marking instead of erasing keeps the indices in the map valid. I count marked entries in m_replacedChanges, and DropReplacedChanges compacts the vector and rebuilds the index once they pile up. m_writesFrom remembers the vector's size after the last deletion, so writes recorded after it can still be reused in place, since they replay in any order. ForgetChanges resets all of this after a successful save, and the places that cleared m_changes and m_recentWrites need to call it instead. I also need to check that hash collisions still fall back to comparing the names.

The test should run many random rounds. Each round interleaves writes, deleted values, deleted categories, whole string-vector writes and keep-only calls over a few names, in one store and a reference store. The first store then saves over another store's save, and every read must match the reference.